The command-line tools (setup-cli, payload-tool) each carry their own copy of the same plumbing. Each one has its own exit codes for success, failure and usage errors. Each has its own helpers for printing a line, spotting --help or -h, and printing usage. setup-cli also has its own command dispatch and its own way of echoing installer log messages to stderr. These copies can drift apart, and every new tool would add one more. The tools should behave the same for help, usage errors, unknown commands and exit codes, and that behaviour should be defined in one shared place. The tests that launch these tools also repeat the same process-running code, and that should be shared too.

Right now setup-cli defines kOk, kFailed and kUsage as 0, 1 and 2 in an anonymous namespace. Alongside them sit PrintLine, WantsHelp and Usage. Each subcommand answers --help with the idiom of calling std::fputs on the help text and then returning kOk through the comma operator. main turns off debug output and installs a log observer that prefixes messages with "setup-cli: " and turns "\r\n" into ": ". After that it hand-dispatches on the first argument. It treats --help, -h and help as main help. For an unknown command it prints "unknown command '...'" followed by the main usage. payload-tool repeats the same constants and helpers almost word for word, in a slightly different order. That duplication is the whole problem. Nothing is broken yet, but the two tools already define the same things separately.

I'm moving all of this into a shared header, tools/common/CommandLine.h, next to RootOption.h and TerminalProgress.h. That is where cross-tool pieces already live. The shared exit codes become kExitOk and kExitFailed, plus presumably a usage code that Usage returns. The new names keep them from colliding with anything else once they leave an anonymous namespace. PrintLine, WantsHelp and Usage move over with the same behaviour. A Help(text) function replaces the comma-operator idiom: it writes to stdout and returns success, which reads better. I could have kept the helpers as static functions in each tool and only shared the constants. That would leave the drift in place, so I share the helpers too.

The log echo becomes EchoLogToTerminal(name). It should keep doing what setup-cli does now: disable debug output and route log messages to stderr, prefixed with the tool name, with "\r\n" turned into ": ". I take the tool name as a parameter because the prefix is the only part that varies between tools.

Dispatch becomes DispatchCommand(name, args, mainHelp, table). The table maps each command name to a callable that takes the remaining arguments. In setup-cli the handlers need the TSystemRoots, so the lambdas capture a const reference bound to *roots. roots is a local optional that outlives the call, so capturing by reference is fine. TakeRootOption still runs first, and a bad --root still prints main usage. The shared dispatcher has to reproduce the current behaviour exactly. Empty args give usage with the usage exit code. --help, -h and help print main help with exit 0. An unknown command prints the "unknown command" line with the tool name, then the usage. Install also changes to take its args by const reference, like the others, because it no longer needs to own the list.

Then payload-tool switches over the same way: its Fail, WithArchive and handlers use kExitFailed and Help. Its main should probably go through DispatchCommand as well, and that still needs checking when I edit it. payload-tool's main help comes without a --root option, which the shared dispatcher has to handle without complaint. That works because root parsing stays out of the dispatcher.

On the test side, I move the QProcess runner into the shared test utility header as RunProcess, returning TProcessRun. It sets QT_QPA_PLATFORM=offscreen so that windowed programs can run under it as well. The payload-tool test aliases TRun to the shared type. The tests should pin down exit codes 0, 1 and 2 for help, failure and usage. They should check that help output starts with "usage: <tool> <command>", and that top-level --help returns 0. It is also worth checking that an unknown command writes the "unknown command" message to stderr with a non-zero exit. For setup-cli, a test should confirm that log messages still reach stderr with the "setup-cli: " prefix.